When a drop is refused and returns no effect, the drop target does not fully reset. It releases the data it held but still records that the data was read. The next drag that enters the window can then probably act on that stale flag, for example by skipping reading its own data and working from empty lists. Refusing a drop should leave the target in the same clean state as a drag that leaves the window or a drop that is accepted.

There are three places where the target lets go of a drag's data. DragLeave calls ClearData, resets m_data and sets m_dataRead to false, and it also stops scrolling. The Clear guard inside Drop does the same three resets once OnDrop has run. The refused branch of Drop calls ClearData and resets m_data but leaves m_dataRead alone. That one gap is the bug. The same steps are written out by hand three times, and one copy lacks a line.

I will put the three data resets into one private helper, Forget, declared in the class, and use it in all three places, so the sequence is written once. DragLeave calls Forget and then does the work only it owns: setting m_scrolling to false and calling OnLeave. I keep the scrolling reset out of the helper because Drop never touched m_scrolling before, and I don't want to change that. While I'm in this file I will shorten ScrollTick with a small lambda that gives -1, 0 or 1 per axis. It uses the same strict comparisons against margin and extent - margin, and it still returns 0 when the bar is absent. The braced return needs ScrollStep to list horizontal before vertical, so I must check the member order. In the header I will compute the TDragTypes bits by shifting effect::kCopy by the enum's position. That relies on kCopy, kMove and kLink being consecutive bits in dtCopy, dtMove, dtLink order, and I will note that in a comment. Has and Empty go away, but first I need to confirm nothing calls them.

A test should refuse a drop and then start a new drag, and check that the data is read again. It should also check the scroll steps at the margin boundaries and with each bar turned off, and check that TDragTypes produces the expected Effects for each combination.